The controller and main-window tests for Confidence and Pelvane each carry their own copy of the same scaffolding. That scaffolding covers the hard-coded OpenCV cascade paths, the refusal-case struct, a fixture that writes a garbage cascade into a temp folder, and the window setup and control-table loop. The copies drift and must be fixed in several places. The tests should share one definition of each piece, and what they check should stay the same.

In this file kHaarFace is built from VORANDEL_OPENCV_DATA_DIR with a hand-written path. The Refusal struct holds a name, ConfidenceTexts, a toast and a logged flag. ConfidenceControllerTest makes a QTemporaryDir, writes "no cascade here" into garbage.xml in SetUp, and owns a CountingSink and a ConfidenceController wired to it. CompareControllerTest for Pelvane is nearly the same: it differs only in the texts type, the controller, and an extra missing() path. So this is one thing written twice. I'm moving it into a shared detection testing header: a template Refusal over the texts type, and a ControllerTest template over the controller and the sink. It should probably offer both garbage() and missing(), so Pelvane keeps its helper. The cascade paths become functions as well (haarFaceCascade, lbpFaceCascade, lbpImprovedFaceCascade), so the data-dir macro lives in one place.

Making the fixture a template, and not a base class each file subclasses by hand, keeps each test file to a one-line alias. That way the fixture's member names, sink and controller, stay exactly as the TEST_F bodies use them. The QFile and QTemporaryDir includes then drop out here. Refusal's field order and its default for logged must match, so the aggregate initialisers in the tables still compile. The window tests get the same treatment, with a shared main-window fixture and a control-table check. I need to make sure Confidence's extra processEvents after show still happens somewhere, so its initial labels are there. No new tests are needed. The existing suites, with their garbage-file refusals, are the check that nothing changed.